When a page resets only the momentary-max hold, the engine takes the emptied hold for the plug-in's own restart of every meter. It then wipes all of its own feed holds too, such as the true-peak max, that the user never asked to clear. A single-hold reset should clear just that hold and leave the feed's other holds as they were.

At present, poll() watches the plug-in's momentary max. When that value goes from a real number to the -200 "no value" (NaN after meterValue), poll() calls feed_->reset(). The reason is that the plug-in writes -200 into all its meters at a transport start or jump. The trouble is that resetHold(MeterHold::momentaryMax) does the same thing by storing kNoValue into off::momentaryMaxLufs. The next poll cannot tell that write apart from a plug-in restart, so the feed loses its true-peak hold and its other holds.

I plan to have resetHold record the monotonic time at which it emptied the hold, under statusMutex_ so poll sees a consistent value. In poll, when the transition appears, I skip feed_->reset() if that stamp is set and no older than a short window, then clear the stamp in both cases. Tagging the write with a time is simpler than trying to tell the two causes apart from the meter values themselves. A stale stamp expires after the window, so a genuine restart later still resets the feed.

The test has to check both parts. After the momentary-only reset, momentaryMaxLufs goes NaN, rmsMaxDb stays, and truePeakMaxDb still equals its value from before the reset after a pause. The test's fixed 100 ms sleeps after switching to silent should become waits until momentary and RMS are at or below -70. Then no hold can pick up a new value and upset the comparison.